When a limit is exceeded during a measurement, the application should be able to record the audio around that violation. The recording should keep a set time before and after the event, be extended while the level keeps falling back and rising again, and include peak violations when the peak is part of the protocol. This does not work in the application services today. The same applies to evaluating whether a measurement may start and showing reminders. A failed recording must not block later ones, and shutting down must not discard a recording that is still being written.

The services class already owns the record ring, the sample rings, the engine and the running measurement. Its ThreadProblem call goes straight to the engine. Nothing here reacts when a limit is exceeded, when a limit state falls back below its limit, or when the peak changes state. The engine probably signals these through the engine view, but no callbacks are wired to them. The interface also has overrides for RecordingEnded, EvaluateStatus, ReevaluateStatus and ShowReminders that need an owner.

I want to keep the recording logic out of the services class and put it in a RecordingControl that depends only on a small IRecordingHost and the record ring. The host gives it special events, the file-space check, the running protocol file name and whether a measurement runs. That keeps RecordingControl testable without the whole application. The services class declares a private nested RecordingHost and holds it and the control in unique_ptrs. Both are created in AllocateSampleRings, right after the ring they depend on exists. The startRecording, retriggerRecording and peakLimit callbacks on the engine view go to RecordOnLimit, RecordingFellBack and PeakLimitEvent. The peak is only passed on when ForceProt(2) holds. RecordOnLimit pushes the current recRecordP, recVor, recNach and recMax into the control before each trigger, so changed settings take effect at once.

Ordering matters. The control must be freed before the record ring in FreeEngineObjects, because its destructor waits for threads that are still writing. The member comment records that. A ThreadProblem of kind 2 should tell the control the recording failed, so the next violation starts a new one. For status, I keep the last StatusResult, and ReevaluateStatus simply evaluates again. AudioStatusSnapshot and ShowStatus are virtual, so the window can supply its audio state and display the result. Tests should cover retriggering an active recording, a failure clearing the way for a new one, and ordered teardown.